The player can load a control script that is stored enciphered. There is no key built in; the key comes from a setting in the environment that the player inherits from its host. Nothing in the player-level tests checks that such a script runs only when that setting is present. Nothing checks either that session cookies or the key stay off the player's command line, which every local user can read. The cookies must still reach the player's jar, which only its owner may read, and reach the script. These guarantees need end-to-end coverage.

This suite drives a real player through ClientHost and LocalHttpServer. It already covers preset cookies and Set-Cookie sharing one jar: a script's onPause handler reports the jar through a notification, and the test matches the OnNotify line. No test here loads an enciphered control script. No test looks at how the player process was started. The guarantees that matter now are all about the spawned process, not the library: whether the script runs, what its arguments are, and what files it leaves. So they belong at this level rather than in the cipher's own unit tests.

I'll add a fixture for sealed scripts. It builds the enciphered file with the existing script_cipher helpers and the default key, writes it into a TempDirectory, and passes it as a file URL through ks-jsactions. The plaintext area has to be a whole number of 16-byte blocks. I'll round up to the next multiple strictly above the source length, so there is always room past the text. The key setting is an environment variable that the player inherits, so setting or clearing it in the host process is enough. The fixture's TearDown clears it every time, so the setting can't leak into later tests, including ones in other fixtures.

The first test runs the same script twice, without and then with the key. The script's onInit calls setCanSkip(true), so it leaves a visible OnCanSkip 1 event. To pin down that it ran during init, and not merely at some point, I take the listener's lines up to OnPlaybackStarted and count the event in that slice. The count must be exactly 1 with the key and 0 without it. In both runs playback still has to start, because a script that fails to load must not stop the player.

The second test sets the key and passes a cookie with a recognisable value together with a sealed script. Once playback starts, it gets the pid through the client's GetPlayerPid, which probably needs the FlashClient header. It reads /proc/<pid>/cmdline split on NULs. A check on an empty or misread command line would pass without testing anything, so I first require that src=about:blank is among the arguments. Only then do I assert that no argument contains the cookie value, the ks-cookie name, or the key in hex. This depends on Linux's /proc, which is fine for a suite that already spawns a real player.

The same test also looks at the jar file at /tmp/ks-fw-cookie-<pid>.dmp. I use lstat so that a link is seen as a link and not followed. The file must be a regular file with permission bits exactly 0600. Last, pausing fires the script's onPause, which shows getCookie() in a notification. The expected OnNotify line carries the URL-encoded cookie. That proves the value reached the jar and the script even though it never appeared in the arguments.

In this file, the cipher header and sys/stat.h need including. ScriptKeys has to expose the variable name as a constant the test can use. Whether the player is actually handed cookies and the key some other way than through arguments is the work under test, and it still needs a look in the client code. The tests pin down the outcomes: the script runs only when the key setting is present, none of these values show up in the arguments, the jar is a regular owner-only file, and the cookie round-trips.